Screenshots taken with a sample set do not match what a user sees after picking that sample from the menu. Whatever else the menu item brings with the sample, such as an offer in its caption, is missing. Also, the screenshot of a cancelled run is taken before the window has finished showing that the run ended. Screenshots should show the real app state.

Right now applyCase reads the window's current inputs into a record and calls applySampleSet on that record with the entry from kSampleSets. So it only edits input values. It skips whatever the window does when the sample is picked from its menu, which probably includes showing an offer in the caption. I want the screenshot to reach the same path a user takes. So I call window.applySample with the found set, and only afterwards read currentInputs. That way the geometry override and any other per-shot changes are made on top of the sample as the window applied it. If I kept calling applySampleSet directly, I would have to copy the menu's side effects into this harness, and they would drift apart. If no sample is named or the name is not found, nothing changes except the order of the read.

In takeScreenshot, the runFinished handler calls saveScreenAndQuit at once on the second run, which is the cancelled one. At that point the window may not have repainted its end state yet. I delay the save by kSettleMs on a single-shot timer tied to the window, and I expect that constant to already exist in this file. To check this, a sample screenshot should match a manual menu pick, and a cancelled-run screenshot should show the finished state.